When the drug catalogue file lists a price larger than a float can hold, loading it gives undefined behaviour instead of a usable price. Such out-of-range prices, positive or negative, should be stored as the largest float value of matching sign, so loading stays predictable.

Right now LoadDrugCatalogue parses each line, checks the slot and name, and stores the price by casting the double from ReadNumber directly to float inside the DrugEntry. Converting a finite double that lies outside the float range is undefined behaviour. So a price line with a huge value, like 1e300, can give inf, garbage, or anything else depending on the compiler. I want to clamp the double to the range from minus float max to plus float max with std::clamp before casting. That turns an oversized price into the largest representable float. This means adding algorithm and limits.

A NaN from ReadNumber is a wrinkle. std::clamp compares against NaN, so NaN probably passes through unchanged, and casting NaN to float is fine. Infinities are clamped to float max, which is a change from what a cast would give. I also need to check whether ReadNumber can return NaN or inf at all. A test should load a file with prices of 1e300 and -1e300 and expect plus and minus float max. It should also check that an ordinary price like 12.5 comes through unchanged.